A program that keeps a window open and saves through it again and again holds on to every save in memory. This happens even after a list that read the record before those saves is read again, closed, or let go. Saves should be kept only while some open record, read before them, might still meet them.

Today InternalPost and UpdateBatch stamp the written record by assigning ReadClock() to its ReadAt directly. The dataset's OldestReadAt only returns FOldestReadAt, which the header describes as a lower bound that a post does not raise. So a window that stays open and posts keeps reporting the moment it was opened. Whatever decides which saves to keep probably still sees a record read before all of them, and it keeps every save.

I'll route these three stamps through a TDataSet helper, RecordReadNow. It sets ReadAt and marks the bound as possibly stale. OldestReadAt then rescans FOrder lazily, only when it is asked after such a mark. This avoids a full scan on every post. RemoveRecord has to set the same mark. The rescan should skip records inserted in a batch, since they have no row yet. With no records it falls back to FReadingAt. The test should save many times, then read the list again, close it, or let go of the held record, and check that the heap falls back.